A chart saved to a file or copied to the clipboard is only the drawing. It does not say which series it shows, their unit, or which time zone the time axis uses, so it cannot be read once it is pasted elsewhere. Saved and copied pictures need a title line above the chart that covers this. The chart also needs keyboard use: zoom in and out, pan, reset the zoom and open its menu. Finally, a double click that resets the zoom must not leave the window on the record its first click picked.

Today SaveImage hands SavePicture the widget's own size(), the first series' LegendText(0) as the title argument, and a callback that only calls DrawChart. CopyImage also renders DrawChart into an image of size() times the device pixel ratio. So neither picture carries anything outside the plot itself. With several series, or a unit that only shows on an axis, the reader of a pasted image has to guess what it shows. That matters most for the time axis, where nothing says the times are UTC.

I want one path for saving and copying, so the two pictures cannot drift apart. PictureTitle builds the text. It joins every legend text with ", " and adds the unit once in parentheses, but only when there is at least one series, the first unit is not empty, and all units equal it. A mixed group gets no unit rather than a misleading one. With timeAxis_ set it appends ", time in UTC". The series_ > 0 check comes before units_.front(), so an empty chart neither reads past the vector nor gets a unit. PictureTitleHeight is the height of the bold widget font plus 6. PictureSize is size() plus that height. DrawPicture fills a white stripe, draws the title left-aligned and vertically centred with 4 pixels of inset, translates the painter down and calls the unchanged DrawChart. I considered drawing the title inside DrawChart, but that would shift the plot area that PlotArea, the tooltips and mouse picking depend on. Keeping it in a separate wrapper leaves the on-screen chart untouched. The title also goes to SavePicture in place of LegendText(0). The header can expose it read-only as SavedTitle, so tests can check it without touching the private helper.

For the keyboard I add keyPressEvent. + and = both zoom in by kZoomPerNotch, because on common layouts + needs Shift and = is the same key. - zooms out by the inverse. Zooming centres on the middle of PlotArea, which matches the wheel's behaviour at the cursor. The left and right arrows pan by a tenth of the current span, which is viewHi_ minus viewLo_. They go through SetView, so any clamping to the data extent stays in one place; I still need to check that SetView really clamps. 0 calls ResetZoom. The menu key builds a keyboard QContextMenuEvent at the plot centre and calls contextMenuEvent directly. Every other key falls through to QWidget::keyPressEvent, so keys the window handles still reach it. For any of this to work the chart needs Qt::StrongFocus; where the focus policy gets set needs a look.

The double click is trickier. Qt delivers a press and release before the double-click event, so the first click has already moved to a record by the time ResetZoom runs. I cannot undo that inside the chart. So mouseDoubleClickEvent emits a ZoomResetByDoubleClick signal after resetting, and the window that owns the record scroll bar can put the record back. That connection lives elsewhere and still has to be written.

Tests should cover both behaviours. After zooming and clicking once, a double click should leave the chart unzoomed and the scroll bar back on its earlier record. With focus, + should zoom, and Right then Left should return ViewStart exactly to where it was. The arrow keys must not move the record. -, +, 0 should end up unzoomed. The focus policy should be StrongFocus. A title check for a one-unit group, a mixed group and the time axis would pin down the text.